In browser mode a page can only call a command with JSON arguments, so a user cannot send a file picked in the browser, such as a database copy to restore. Commands need a way to receive such a file with the call, including large files up to several gigabytes.

Today an Invocation carries only a command name, its JSON args, and the one-shot Reply. Everything a command body sees therefore has to fit in the JSON body of a call, and that body is capped at kMaxCallBodyBytes. A database of many years is hundreds of megabytes, so it cannot travel as arguments. I am giving Invocation an optional shared_ptr to an IncomingFile port, defaulted to nullptr, so every existing construction site keeps compiling. The file is held beside args_ and exposed as file(), and the command body reads its bytes itself. Using a port type rather than raw bytes means the shell can write the upload to disk as it arrives instead of holding it in memory.

The file has to be threaded from PageBridge::call into the Invocation and then into CommandCall. CommandCall::file() refuses a call that sent no file. Shell operations take no file, so an Allowed call that carries one is refused as not allowed. Tests should pin that a file reaches the command and that a file sent to a shell operation is refused.